The main window used to show commands from unfinished parts of the program as disabled. Now that every menu command and tool button is bound, the creation test should say so. At creation, every command should be usable except saving (Save, Save As and the save tool button) and loading the workgroup bank (menu item and tool button), which wait for a bank. The current creation test is a long list of unrelated property checks that never states this. It also mixes in the status-text centring behaviour, which deserves its own clearly named test.

Today `CreationState` checks a handful of actions one at a time. Save, Save As, the save tool button and Load Workgroup Bank are expected to be disabled, and Print, Open and Go To enabled. Mixed in with these are many unrelated details: the bank's initial indices, the file stamp timer interval, tree defaults and header options, the image count, a shortcut or two, a tooltip, and a count of 21 tool bar buttons. It also checks that the user is not validated and how the status label aligns its text. That matched a form where `ConnectCommands` first disabled every action and then enabled only the commands that existed. Now every command is bound, so that blanket disabling loop is going away, and the test has to state the new rule.

The rule is simple. After `FormCreate`, every action is enabled except the ones that need a bank to act on. I will write it as a loop over `form.findChildren<QAction*>()` and compare each action's `isEnabled()` against membership in a small `std::set` of waiting actions. The set holds `SaveBank1`, `tbSaveButton`, `SaveAs1`, `LoadWorkgroupBank1` and `tbLoadWorkgroup`. The tool bar's workgroup button has to be in the set, because `UpdateLoadWorkgroup` probably disables it alongside the menu item when no workgroup bank is configured. Checking every action, instead of a few chosen ones, means a command that is later left disabled by mistake shows up immediately. Streaming each action's `objectName()` into the failure message tells me exactly which one broke.

Two kinds of children must be skipped. Separators are `QAction`s too, and their enabled state means nothing. Actions that own a submenu (`menu()` is non-null) are containers, not commands. Without skipping both, the test would fail or over-specify things that do not matter.

I am dropping the scattered property checks from this test rather than keeping them alongside the loop. They describe how the form is configured, not what a user can do when the window opens, and a name like "every command but saving and the workgroup bank is ready" cannot honestly hold them. Whether any of them are needed elsewhere still needs a look. I will keep two checks that belong to creation: the file stamp check is not active, and creating the window shows no messages. The status text behaviour moves to its own test. A status text beginning with a tab is shown without the tab and centred, and plain text aligns left again. That test needs only a fresh `TMainForm` and `SetStatusText`.

The file needs `<set>` added. In `FormCreate`, the numbered step comments lose their numbers. The stray `bank.Entries.resize(15)` goes away, since nothing at creation should pre-size the entries. The header comment should say that every command is bound here instead of saying later commands are shown disabled. The loop must see the window as it stands after construction, with no bank open, so the test constructs `TMainForm` and inspects it straight away.